The on-server test for the monitor stream is harder to follow than it should be, and it does not fail well. When one rejected source comes back without an error, the hard assertion ends the whole test, so the remaining sources are never checked. The sink lookup only answers when the server reports an error or returns a row with info, so any other ending leaves the test waiting forever. The fixture also keeps the stream alive longer than one recording needs. I want a shorter test that checks every source the same way and always finishes.

The fixture holds a `stream_` member next to the loop and connection, and `TearDown` resets both on the loop thread. `record` first calls a separate `sinkIndex` helper. It then makes a shared `Outcome` and a separate shared `settled` promise, builds the `MonitorStream` into the member, waits on the promise, sleeps so any stray audio can arrive, and copies `*outcome` on the loop thread before resetting the stream. The test loop splits into two branches. Accepted sources expect no failure and `continue`. Rejected ones expect zero audio bytes, then `ASSERT_TRUE(outcome.failure)`, then check that the code is `PA_ERR_NOTSUPPORTED`.

I see two concrete problems. The first is that `ASSERT_TRUE` inside the loop returns from the test body, so a bad result for "other.monitor" hides whatever "microphone" would do. The second is the sink-info callback. It sets the promise when `eol < 0`, or when `eol == 0` with a non-null info. An `eol == 0` call with null info, or a list that ends straight at `eol > 0`, would leave `get()` blocking forever. I'll answer on every `eol <= 0`, passing the index if info is present and `PA_INVALID_INDEX` if not. The `EXPECT_NE` on the index then reports a missing sink by name instead of hanging.

The stream only needs to live inside one `record` call, so I'll make it a local `unique_ptr` there and drop the member. `TearDown` then only resets the connection. I'll move the promise into `Outcome` as `settled`, which removes the second shared object. A struct that holds a promise can't be copied, so `record` returns the `shared_ptr<Outcome>` itself. That is fine as long as the loop thread is done writing. The stream is reset on the loop thread through `onLoop`, which waits for completion, so no callback can touch the outcome afterwards. Waiting on that finished work also orders the writes before the test thread reads them. I'll state this rule in a comment on the struct. I'm folding `sinkIndex` into `record` because it has no other caller. Building the `MonitoredSink` up front also lets the lambda just capture it.

I'm keeping the settling rules as they are. `confirmed` sets the promise. `failed` sets it only if the stream had not been confirmed, because a failure after confirmation must not set it a second time. An error returned from `open` stores the failure and settles right away. If the 10s wait runs out, the test still sleeps, resets the stream and returns, so a stuck server gives a failed expectation and not a hang.

For the cases, a `std::pair` array with structured bindings replaces the small `Case` struct. I'll write every check with `EXPECT`, and the first two are stated so that they hold in both directions. Confirmed must equal accepted. Having a failure must equal not accepted. Audio bytes must be zero unless the source is accepted. Any failure must carry `PA_ERR_NOTSUPPORTED`. One body then covers all three sources, every case always runs, and an accepted source that both confirms and later fails is caught too.

The test should still establish the same facts as before. "speakers.monitor" confirms with no failure. "other.monitor", which is the monitor of a different sink, and "microphone", which is not a monitor, both fail with not-supported, never confirm and deliver no audio. I also drop the `<string>` include, since nothing needs it after the change.